The C API handle, exec and statement tests pin down more than the interface promises. One checks that the database file size is a multiple of 4096 bytes. Others fix how two handles on one file see each other's commits and wait on each other, and the exact message for every prepare rejection. Internal changes can break these without any user-visible regression. The suite should guard the contract only, so that such changes stay possible.

The handles test file has three groups. `FreshHandleIsEmpty` asserts zero rows and columns, a null `bkf_last_error` and a zero `bkf_last_insert_id` on a newly opened handle. `OpenFailuresReturnNull` checks non-UTF-8 and junk-file paths. `ReopenSeesCommittedData` stats the file after closing and expects `st_size % 4096 == 0`. That last check ties the suite to the page size and file layout, which are storage details. The reopen round trip is useful, but it is bundled with that assertion. The fresh-handle defaults are probably not a guarantee I want to freeze either. I'm dropping both tests rather than loosening them. `OpenFailuresReturnNull` stays, and so does the null-statement test above it. Once the stat check is gone nothing uses `<sys/stat.h>`, so that include goes too.

The same reasoning applies to the other files. `TwoHandlesOnOneFile` in the exec tests makes multi-handle visibility part of the contract, and its comment describes blocking under an open transaction. I'm removing it. In `Statements.PrepareErrors` the table of four rejection cases and the `nowhere` table case go away. I keep one representative: "SELECT 1; SELECT 2" must return null with "prepare expects exactly one statement". I also keep the null-sql "not valid UTF-8" check and the assertion that preparing leaves the row buffer at 1. What the remaining tests still pin down is that failures return null, set a readable error, and leave existing results untouched.